The scope window can only show a bench attached locally or the demo simulator. It cannot view a bench that zoltctl or another scope publishes on an MQTT broker, and it cannot share its own acquisition that way. Users want to watch and drive remote benches from the scope, including setting outputs, and they want to publish a local bench for others to see.

Today ScopeWindow holds a single owned m_source and can open it only through connectChosen or connectTo with LinkOptions, or take over one already opened through useSource. LinkOptions describes a port, a device path or the simulator, so a broker has nowhere to go. I'm adding connectToBroker, which takes MqttOptions and returns an empty string on success or the reason it failed, the same way connectTo does. The source combo gets an "MQTT broker (URL)" entry that reuses the device-path field for the URL. The outputs panel needs to follow the remote bench's meta, so updateControls should be tied to metaChanged.

Publishing is different. It wraps the live local source rather than replacing it, so I keep it in a separate m_published. The member is declared after m_source, which means it is destroyed first and never outlives the source it watches. I reset it whenever the source changes. publishTo refuses when there is no source, and also when the source is already an MQTT one. Settings changes must reach the publisher as well. Builds without libmosquitto should report why instead of failing to link. A test against a loopback broker should show remote scans matching the bench's rows, outputs reaching the bench, and the scope's own data published.